Building position records in the account records module is slower than it should be. For every record, the product kind and id are derived by calling Common.get_productid through Python, and every argument is read back as an attribute of the record. Large position answers pay this cost once per row. I want korvane's own Common to derive the contract directly from the record's values, with exactly the same results and errors. If someone has replaced Common or its get_productid, that replacement must still be called as it is today.

Today set_contract looks up module.Common.get_productid and calls it with the record's product, month, call_put and strike_price attributes, passing empty strings for the spare slots. It then unpacks the result with PySequence_Fast, checks that it holds two items and stores the kind and id. Every step goes through Python. That means attribute lookups on the record, building the argument tuple, nanobind dispatch, and building and unpacking a result pair. The underlying work, convert::product_id on three texts and a float, is small by comparison.

I will move the body of get_productid into a shared contract_id helper, so the common module and this module run the same validation and conversion. The common module will also keep the function objects it actually made, so this module can tell whether the attribute it finds is still korvane's own. I compare pointers rather than checking the type or trusting the name. That way, a monkeypatched or subclassed Common still takes the existing path through Python. When the function is korvane's own, I read the four inputs straight from the native record's value cache and write productid and productkind back into it. The field indices are resolved once, by name, from kPosition, so a reordered table cannot silently shift them. The lookup assumes each name is present in the table.

The spare arguments are always empty here, so the fast path can skip checking them. Errors must match. A non-text product, month or call_put, and a strike that parse_float rejects should raise the same exceptions either way. Tests should check that fast-path records equal the results of the call through Python across futures and options. They should also check that a replaced Common.get_productid is still called, and that invalid inputs raise the same errors.